Extracting a zip entry into a folder has two gaps today. When many entries are extracted, nothing keeps track of which folders the extraction itself created, so the empty ones it leaves behind cannot be cleaned up without risking folders that were already there. A read-only file at the target also cannot be replaced on request. Callers need to be able to clean up only the folders the run made, and to choose whether read-only targets are replaced, with refusal as the default.

Right now `ExtractToFolder(Index, DestFolder, ...)` opens DestFolder itself and walks the entry's path parts with `openat` and `O_NOFOLLOW`. It creates missing folders along the way and forgets them, so a caller extracting a whole archive has no record of what it made. I want a second overload that takes a `TDestinationTree` opened once at the destination root. Its `Enter` call walks the folders without following links and records each folder it creates; `CreatedFolders` and `RemoveEmptyFolders` serve the cleanup afterwards. The string overload becomes a thin wrapper. It opens a tree on DestFolder, or "." when DestFolder is empty, and throws `ceCreateDirectory` if that fails, so DestFolder has to exist, and the header comment should say so. `ELOOP` or `ENOTDIR` from `Enter` still counts as a refused name; any other error is a create-directory error.

For read-only targets I add an `OverwriteReadOnly` property, default false, and pass it to the copy thread in `ExtractToFile`. The thread class needs a matching setter and a copy option. When the flag is off, the entry fails with `ceCreateFile` and the existing file stays as it was.

Tests should check three things. First, after extracting into a tree where some folders already exist, only the folders the run made are listed, and only empty ones among them are removed. Second, a read-only target keeps its contents by default. Third, the same target is replaced once the flag is set.